The program can only draw each frame one way, through its designed drawing path. Users need a command-line choice of drawing backend, `--gl designed|es2`, so they can pick the ES2 path, compare the two backends, and run on systems where only ES2-style drawing works. The default stays as today.

The Options struct holds every parsed command-line setting: --profile, --frame-stats, --size, --fullscreen, --loops and the rest. None of them says which drawing backend renders the frame. Rendering code is moving to gfx* wrappers that select a GraphicsPath, and the tests already run the scene through both backends. So the options need a field of that type, defaulting to GraphicsPath::kDesigned so current behaviour does not change when the flag is absent. I include platform/gfx.h for the enum instead of storing a raw string or int. That keeps the parse step as the one place that maps "designed" and "es2" onto the enum, and callers never compare strings.

The parser still needs a branch for --gl. It should reject values other than designed and es2, and it probably needs a line in the usage text. Start-up also has to pass the chosen path to the gfx layer before any drawing begins. A test should pin down three things: the kDesigned default, that es2 maps to kEs2, and that an unknown value is rejected.